The comment on canonical_json describes its output format but says nothing about input depth, even though the writer recurses into nested values. Callers should learn from the header which values it can take. The include block should also follow the project's formatting.

Today canonical_json's comment covers the output. Objects are ordered by the UTF-8 bytes of their keys, strings use the minimal escapes, integers are written in plain decimal, and other numbers use the shortest text that reads back as the same double. It also says that invalid UTF-8 fails. The writer recurses, and the comment does not mention it, so a caller could pass a very deeply nested document and run out of stack. I could add a depth limit with its own error. A sentence suits the current uses better: values should come from parse_json or be built in code. I expect parse_json bounds nesting, but I still need to confirm that before the comment relies on it.

The rest is formatting. The string include moves into the same block as nlohmann/json.hpp. In the Url header, the member comments are realigned and the parse_form_query comment is reworded without changing behaviour. No test is needed. A check that parse_json rejects nesting past its limit would support the new comment.